On the demo login page, the combined user-name/password field has nothing telling visitors which box is the user name and which is the password. The only guidance is a hint. Next to it, the "I accept the members' terms" checkbox draws with a background that doesn't blend into the page's gradient. The page should label both inputs clearly and look visually consistent.

In LoginPage the UserPassword object "Account" sits at x 20, 64 with a width of 330. Its font is set, but it has no background color and no visible captions. Only its Hint says the user name goes above and the password below. The "Remember" checkbox at y 128 leaves BackColor unset, so it probably paints a flat default that clashes with the page gradient. I'll add two SimpleText labels in a small loop over "User name:" and "Password:". They go at x 20, starting at y 67 and stepping 28 per row, so each lines up with one half of the 52-high account control. The labels use a bold Arial 10 in the same navy as the header text. To make room, "Account" moves to x 110 and narrows to 240, so its right edge stays at 350. It also gets a light blue-grey BackColor so the fields read as input areas. The checkbox gets a BackColor matched to the gradient at its height.

Placing the labels by hand is simpler than giving UserPasswordProps caption support. The label names "UserLabel" and "PasswordLabel" should be unique. A test should check the label texts and positions and the narrowed account bounds. The DemoBuild test now expects 6 pages instead of 4, so page additions elsewhere need a look as well.